Every row queued to the writer thread carries a value list that is allocated on the caller's thread and freed on the writer's. Hot rows such as run-log entries, new records and claims hold only a few values, so each one pays for a cross-thread free and a cache miss on its own allocation. Queued rows should hold their values inline, with no per-row allocation crossing threads, and behaviour should otherwise stay the same.

Today `WriterThread::push` moves the caller's `std::vector<QVariant>` straight into the `Item`. The writer thread then runs `runQueued` on it, and the vector's buffer is freed there, in the other thread's arena. I'll give `Item` a small inline container instead, a `QVarLengthArray<QVariant, 8>` aliased as `QueuedValues`. Then a typical row's values sit inside the item itself. `push` move-constructs them from the caller's vector, and the emptied vector dies on the caller's thread. A row with more than eight values probably still spills to the heap, but that is not the hot path. Moving the elements rather than copying them keeps the QString sharing that `letGo` relies on, and `letGo` now takes the new type.

Rather than convert back to a vector, `runQueued` will take `std::span<QVariant>`. That signature change runs through `QueuedStatement`, both engines' statements, their `runNow`/`accept`/`hold`/`holdLine`/`identityOf` helpers, now const spans, `StoredForm::convert`, and the test's `ReadingStatement`. The call builds the span from `data()` and `size()` cast to `size_t`, because QVarLengthArray's size is signed. Tests should still pass the race-checker reading test and still round-trip rows both under and over eight values.